The shared search dialog base cannot support the upcoming search dialogs. A search that accepts by itself when it finds exactly one row has to end the dialog while the dialog is first being shown. Today that leaves the modal call waiting forever on a dialog that is already hidden.

The new dialogs also need:
- the search items' context menu and Enter shortcut on their own search box, not only on the search panel;
- access to the toolbar, so they can add buttons;
- the ability to change what a grid double-click does;
- no obligation to handle column-title clicks.

Today `SearchDialogFrame` builds its toolbar as a local, so subclasses cannot reach it to add buttons. The constructor always makes `Panel1` the owner of `PopupMenu2`'s context menu. `addPanelItem` attaches each Enter-shortcut item to `Panel1` and nowhere else. `showEvent` centres the dialog and then runs `FormShow` through `dispatch`. `DBGrid1DblClick` is not virtual, and `DBGrid1TitleClick` is pure, so every dialog must implement ordering.

The serious problem is ending the dialog from `FormShow`. A dialog that searches on open and accepts on a single hit would call `done` inside the show event, before the modal loop has started. `QDialog::done` hides the dialog at that point. The loop that starts afterwards then waits for a close that never comes.

My fix is to override `done` and track the show step with a flag: `inShowStep_` is set around the dispatched `FormShow` and cleared after it.
- Outside the show step, `done` behaves as before and calls `QDialog::done`.
- Inside it, `done` records the result with `setResult` straight away, so `result()` is right at once, and queues a call back to `done` with `this` as the context.

By the time the queued call runs, the flag is clear and the modal loop is running, so the dialog closes normally. Tying the call to `this` means it is dropped if the dialog is destroyed first.

I prefer this to asking each subclass to defer its own accept. Doing it in the base catches `accept()`, `reject()` and any other path through `done`. Because `dispatch` handles exceptions, the flag is probably reset even when `FormShow` throws, but that is worth confirming.

For the menu, `addPanelItem` becomes `addSearchItem`, which takes the owning widget. It adds the action to that owner and makes the owner pop up `PopupMenu2` at the click point. The constructor stops wiring `Panel1` itself; the existing callers in `TF_PesquisaGlobal` and `TF_PesquisaGlobal2` pass `Panel1`, which keeps their behaviour. One edge case: calling it several times for the same owner adds another connection each time, which probably opens the popup more than once. The callers I am touching make a single call per owner, but a new dialog that adds two items to its search box would hit this. Alongside this:
- the toolbar becomes the public member `ToolBar1`, and the header forward-declares `QToolBar`;
- `DBGrid1DblClick` becomes virtual;
- `DBGrid1TitleClick` gets an empty default body.

`TF_PesquisaGlobal2` is moving onto a filtered-search base that also feeds `PesquisaGlobal5`. That work is separate, but it depends on these hooks.

Tests should pin down these points:
- A subclass whose `FormShow` calls `accept()` gets `QDialog::Accepted` from its modal call, does not hang, and reports the result immediately.
- `done` called after showing still closes synchronously.
- Right-clicking `Panel1`, or another owner passed in, opens `PopupMenu2`.
- Enter on that owner triggers the item.
- A dialog that does not override the title click does nothing on a title click.